The program can only start against its built-in simulated lab network, so the domain scan cannot reach a real Active Directory. Users want a start option to choose the network backend, either the lab or the real host (posix), so real domains can be scanned.

read_start_options already strips the log switch and --home with its folder out of the argument list. It passes the rest on in arguments and reports problems as messages, such as "--home needs a folder". A network choice fits the same pattern. The option takes the following word, lab or posix, and stores it in a network field. The word leaves arguments, so "/scanlocal" still arrives alone. A trailing --network with nothing after it is a problem, reported as "--network needs lab or posix", and mirrors the missing-folder case rather than throwing or guessing a default.

The tests pin down a valid choice and a dangling switch. A value other than lab or posix probably deserves a problem too, and that still needs a look. The domain wizard tests now see a lab domain with no directory report only "No domain detected". A directory's OUs get listed and a ticked OU's computers queued. So the backend wiring elsewhere still needs checking against that.